On the 743 editor, the power-control combo of the flowmeter row for a chosen input is enabled for pulse inputs as well as frequency inputs. Only a frequency input should allow setting it. Any choice already made must stay, so a pulse input's stored code 5 is kept.

Right now followPowerControl enables the cbPowCtrl combo when the type's code changes with bPowCtrl set in a TInputContext, by comparing typeIndexToCode with and without that context. For a 743 pulse input that comparison gives 5 against the plain code, so the combo is enabled. For a frequency input it gives 16, so that is enabled too. But a pulse input's code 5 should only come from a choice made earlier: loaded from the database, or set on the flowmeter row before the input was chosen. The user should not be able to toggle it beside the pulse input. The code comparison can't tell those two cases apart, so I'd rather state the rule in the type plan itself. I'll add a bPowerControl flag to TTypePlan with a withPowerControl helper, set it only on the frequency input's plan, and have followPowerControl just call setEnabled(plan->bPowerControl).

Enabling and disabling must never touch the combo's current index, so a stored or preset choice survives. Tests should pin down several things. The combo is enabled only for Frequency and disabled for Pulse, Elect and Current inputs. A choice made before stays unchanged. A pulse input whose power control was set beforehand still stores flowPulseInPowCtrl.